The drawing code for dice and other board graphics still relies on the shared colour and twips helpers being at the top level. Those helpers now live in a separate window-base area, where the window background colour has also been renamed, so this file no longer builds. It needs to follow both moves.

At the moment `zeichnungen` includes "qfarbe.h" and "twips.h" with no directory. In `wuerfel_umzeichnen` it wipes the old dice by redrawing `alt[d]` at each anchor in `fensterfarbe`, and then draws the new faces in each slot's own colour. The colour and twips headers have probably moved into a `fensterbasis` subdirectory, and the background colour that used to be `fensterfarbe` is probably now `hauptfensterfarbe`. I'll point both includes at `fensterbasis/` with the path written out, rather than adding a new include path to the build. The explicit path makes it clear these come from the shared base.

For the rename I only change the name. The old dice should still be erased in the main window's background colour, so the repaint still hides the previous faces. I still need to check that `hauptfensterfarbe` is the same colour that `fensterfarbe` was. If it is not, leftover pips would show after a roll. I should also search the rest of this file and other callers for any remaining uses of `fensterfarbe`. A build plus a quick roll-and-repaint check would catch any mismatch.